The snapshot fuzzer has no starting state with the SID doing anything. States now carry every fitted SID whole, so a block for it exists in the stream. A seed from a silent machine leaves that block at power-on values, and mutations of it explore little. I want a seed whose SID is busy, so the SID state loader gets exercised properly.

The seed list builds its states from a FuzzMachine. There is an "own-format" seed from a fresh machine run for two frames, and a seed with media in every port. In none of them has any program touched the SID registers. Now that states have a SID chunk, its payload in those seeds is probably close to power-on: voices idle, filter empty. Mutating such a block mostly hits fields that load as zeros. The value checks on the filter and output path, which matter most, hardly come into play.

I'll add an "own-format-with-sound" seed, selector 0, the same as own-format. Before running one frame, it writes straight to the SID through machine().memory, which needs core/machine/memory.h. The writes set a filter cutoff, resonance with routing, mode and volume, and voice 1's frequency and sustain with gate plus pulse. They also sync voice 2 and put voice 3 on noise with gate. Poking registers is simpler than loading a program. One frame is enough for the oscillators, envelopes and filter to hold non-trivial values. The seed should load cleanly, just like the others.